The evaluation tests have grown past what they are worth. Several checks only repeat something another case already covers: the same position read the same way twice, a sign check that a paired case's base position also asserts, and packed-score arithmetic that every evaluation exercises anyway. Others pin weights whose effects the bench signature already catches. The suite should keep one clear check per evaluation rule and the mirror-symmetry sweep over the corpus, and drop the rest. That makes it faster to read and cheaper to keep up when weights are tuned.

Right now `MirrorsScoreAlike` does two things for each symmetric pair. It checks that the file-local `mirrored` helper turns `SymTestPosition[2*i]` into `SymTestPosition[2*i+1]`, and it checks that both evaluate alike. The first check tests the test helper, not the engine, so I am dropping it and keeping only the evaluation comparison. The loop then becomes a single statement. For the corpus, the current code takes `board_fen()`, adds a "-" when the text ends in a space, and appends " 0 1" before storing it. I want to store `board_fen()` as it is.

The corpus loop still calls `mirrored(fen)`, so removing the local definition means a shared mirroring helper has to be reachable from this file. I still need to look at where that helper lives and what it does with a FEN that has no counters or en-passant field. The local version read `fifty` and `number` with `>>` and would have produced empty fields. Once the local helper is gone, `<cctype>` and `<sstream>` are no longer needed here.

`PacksBothHalves` checks that `mg_value`/`eg_value` round-trip `make_score` at the extremes, that score subtraction works, and that `interpolatePasser` truncates. Every evaluation goes through that packing. The mirror test already catches an asymmetric phase blend, and the test's own comment says so. I will remove the test rather than move it somewhere else.

In `kTerms` I am looking for cases another entry already covers. "free passer" uses the same position and reader as "passer free, not blocked", which also compares against a blocked version. "rook on an open file" and "rook on a half-open file" are covered by "open file over half-open". "quiet king" has the same base position as the shelter cases and the same reader as the "queen on d3" comparison. I am also dropping "doubled and isolated", "backward", "king in front of its pawn", "knight far from its king", "bishop pair", "zone attack weight", "safe pawn push", "space at the start" and "queen against rook". These either pin a weight's sign that the bench signature pins anyway, or they read a raw accumulator instead of a rule. Some rule cases stay because they say something the others don't: "level with its neighbour" as the zero case, the outposts, the pinned queen, the corner cases for bishop and knight, and the opposite-bishop pair.

With those entries gone, `kpk_score`, `bishop_pair`, `zone_attack_weight` and `space` have no callers, so I remove them too and avoid unused-function warnings. `structure`, `passer`, `knight`, `rook`, `king_danger`, `threats` and `mating_bonus` still have entries, so they stay. A better alternative would be to merge the duplicates into paired cases with a `without` position. But that is how the kept entries already work, so deletion is enough.

Other test files are being trimmed the same way: search mates are left to the dialogues, killers to the bench signature, and book keys are checked through the engine's own text. So this file does not need to pick up anything they drop. What the remaining tests must still pin down is this: every symmetric pair evaluates alike, every corpus position except the excluded king-minor-pawn case scores the same as its mirror, the corpus yields more than 3000 positions, and each remaining term points in its stated direction. After the change I want to confirm that the mirror sweep still finds over 3000 positions, because that shows the FEN handling did not silently drop entries.